When a user opens the format dialog, picks "Title font" on the fonts tab, chooses a larger size such as 18 points, unticks "save as default" and presses OK, the titles grid takes the new font, but its cells can keep their old size. Dimension names and members may then be clipped until some later query or refresh refits them, and the data grid's fixed heading rows have the same problem. The grids should fit the new title font at once, with no new query run, because a font change that leaves text cut off looks broken.

The format dialog is reached through `control.doAction("DOFORMAT")`. Choosing "Title font" in `lstFont` on its second tab opens a `QFontDialog`. Once the dialog is accepted, the titles grid (`grdTitulos`) and the heading rows of `grdResults` take the chosen font. What I want to be sure of is that the cell sizes follow that font. It looks as though column widths and row heights are worked out while a query's result is being laid out, so a font change that comes later probably leaves the old geometry in place until the next run.

Running the query again after the font change would refit everything, and that is the tempting shortcut. It is also wrong. It costs a full round trip, and it could change `queryState.currentMDX` or the state the user sees. Only the layout should be refit. My plan is to have the grids fit themselves when their font changes, or to have the accept path ask for a fit of the titles and headings. The fit may happen a moment after the font is set rather than within the same call, so the test should allow a short wait before measuring.

The test drives the dialog the way a user would. It clicks the fonts tab and the "Title font" entry. In the nested font dialog it sets the size to 18 and presses Return. It clicks `chkSave` so the choice is not stored as the default, and it clicks `cmdAceptar`. After that it checks several things. No message boxes appear. The titles grid font is 18 points. The MDX statement is unchanged, though running the same query again would leave it unchanged too. For every titles row, column 0 is at least as wide as the name's horizontal advance and at least as tall as the font's height. For each fixed row and column of the results grid, the cell is at least as wide as the trimmed heading text. It also saves a picture to make review easier. Before starting it asserts that there are at least two title rows, so the loop always has something to check.

There are a few edge cases. Headings padded with spaces should be measured after trimming, and empty cells compare against a zero advance. I still need to check that the default-font path, with `chkSave` ticked, goes through the same refit. Because `QFontDialog` is used in the test, its header has to be included.